When a patch description names an xdelta3 tool path, it is ignored today and deltas always go through the built-in VCDIFF decoder. Patches made with xdelta3 should be applied with that program. A game file that starts with gzip-like bytes must be treated as plain data, and a failed decode must leave no output file behind.

Right now SystemPatchMachine::MakeDeltaDecoder discards toolPath and always returns a VcdiffDeltaDecoder. That decoder applies the delta in process, so its output appears whole or not at all. I want a second IDeltaDecoder that keeps the tool path and runs it through Platform::Process with "-d -D -f", adding "-s source" only when a source is given. I keep VCDIFF as the fallback when the path is empty. The "-D" matters because without it xdelta3 may treat a file that begins like a gzip stream as a compressed archive. To keep the all-or-nothing behaviour, the tool writes to output plus ".part". That file becomes the output only on exit code 0, and it is deleted on any failure once the tool has started. I also delete any leftover ".part" before each run.

A test should use the real xdelta3 and skip if it is missing. It should encode gzip-prefixed files with -D and check that the decoded output matches the target. It should also check that a bogus delta fails and leaves neither the output nor the ".part" file.